Every small allocation and free in a module's shared heap takes the heap's lock, so many threads allocating small blocks contend on that lock. I want lock-free per-thread caches of small blocks. For those caches to work, the platform layer has to let code run when a thread ends, so that thread's cached blocks go back to the heap.

Right now the Windows platform file offers plain TLS slots through TlsIndexAlloc and TlsIndexFree, and TLS slots have no destructor. The per-thread cache in shared_alloc needs a slot whose callback receives the thread's value when the thread exits. On Windows the natural choice is a fiber-local slot: FlsAlloc takes a callback, FlsSetValue stores the value, and FlsFree runs the callback for every thread's live value. The header documents that difference from POSIX, where pthread_key_delete calls no destructors. I keep kTlsNoIndex as the failure value and map FLS_OUT_OF_INDEXES to it.

The callback must use the system calling convention, hence the stdcall macro for 32-bit Windows builds. ThreadEndSlotFree and ThreadEndSlotSet ignore kTlsNoIndex. The cache code has to handle the FlsFree callback safely under its list lock when the module unloads. Tests should pin down that the callback fires at thread exit with a non-null value, is skipped when the value is null, and on Windows also fires at slot free.